When another client changes a channel's settings on the host, the handheld GUI keeps showing its old working copy. Screens can display stale values, such as the run mode or recalled sweep setup. A screen should always reflect the host's current record, because the shared records are the truth.

Today, init_channel, refresh and revert_preset each memcpy the shared KAVRI_CONFIG records straight into channelConfigs. After that, nothing notices when the host rewrites a record. The working copy is also where local edits live, so I can't compare it against the shared record to detect a host change: a local edit would look like a host change. Reloading on every screen switch isn't an option either, because it would throw away edits that haven't been sent. I'll keep a second array, m_copied, holding each record exactly as last copied whole. A memcmp against the shared bytes then tells me whether the host changed anything. Since the host may be writing while I read, copyRecord copies the shared bytes once into m_copied and builds the working copy from that snapshot. That way the two always agree.

The new reloadIfChanged compares only the current channel, copies it when it differs, recomputes the modulation state and returns true. It must fail cleanly when the records aren't usable, either array is missing, or currentChannel is out of range. init_channel has to allocate both arrays and reset both if either allocation fails. refresh and revert_preset must go through copyRecord, or m_copied drifts out of date. The window should call it on each state change and redraw. Tests should change the shared record and check the screen picks it up. They should also check that an untouched record leaves local edits alone. Existing tests that write the working copy to simulate a recall should now write the shared record and call revert_preset.